A paged list keeps every row it has read as a vector of value objects, one per cell. On large results, such as 200,000 rows of 80 columns, this uses far too much memory, and reading allocates once for every row. We want a paged list to hold the same data in much less memory and to allocate less while pages load. Every cell must still come back with exactly the type and value the query gives, NULLs included, across all pages.

Today ElencoPaginato keeps its rows in m_righe, a QVector<QVector<QVariant>>, and righeCaricate() returns its size. Each reader's leggi(n) builds and returns a fresh vector of row vectors. So every row costs its own allocation, and every cell costs a full QVariant, even when the cell only holds a number, a date, a flag or a NULL. The memory use and the per-row allocation both come from that layout.

I plan a compact store, Celle. It keeps a type byte and eight bytes of value per cell. Texts and other values go apart, into a QVector<QVariant>. Rows live in blocks of a fixed RigheBlocco rows (512), and each block is allocated once. It offers aggiungiRiga(const QVariant*), valore(riga, colonna) and tronca(righe). I will change the reader interface so that leggi(n, celle) appends directly into the store and returns how many rows it read, instead of returning a batch. Each reader keeps one reusable row buffer from one row to the next.

The PostgreSQL cursor reader also has a first page that comes with the declaration. That page can live in a Celle of its own and be drained by an index. The list then needs m_nRighe, the rows the view has been told of, kept separate from how many cells are stored, because storing rows and announcing them to the model are separate steps. righeCaricate() will return m_nRighe.

The tricky part is the round trip. Packing into eight bytes must give back the same metatype and the same null state. That covers doubles, large integers that overflow 32 bits, booleans, QDate, QDateTime with its time, and NULL values of each type. A row past the end must return an invalid QVariant.

The test should load more than one block and cross pages, say 1300 rows with a caricaFinoA in the middle. It should then compare every cell against ValoriSql::leggi on the same query, checking typeId, isNull and equality, on every engine.